The header for the text-file export writers says too little about what callers can rely on. It doesn't say whether gene indexes are 0-based, which correlation test a gene list uses, how values and the threshold are formatted, what happens when a request is bad or the disk fills up, or which gene a pattern file is shown relative to. The comments should document each writer's real behaviour and error handling, so callers and maintainers don't have to read the implementation to use the exports correctly.

Today the header states only that lines end with CR LF and that each writer returns an empty string or a message. The per-function notes are one-liners. WriteFilteredTable says "genes with nCE > 0". WriteGeneList says the correlation "passes Pow(t, 1/p)". WritePatternFile says "genes of one pattern, with the stored matrix entries". None of them says whether `gene` is 0-based, whether the test is on |r| and whether it is strict, what p or t values are refused, or what a caller sees when the file can't be opened or a write fails halfway. That gap is what I want to close. The function signatures stay as they are; WritePatternFile's parameters only get rewrapped.

I'm putting the contract in the header rather than leaving it to the .cpp, because the UI code calls these writers and needs to know which failures leave a file behind. The file-level comment should say the following. Output goes through one buffered stream in binary mode, with 8-bit text written as stored. A refused request creates no file. A file that can't be created is reported with its name. A write error, such as a full disk, is reported and the partial file is left in place. The per-function comments should state:
- the value format and NA for missing values in the filtered table;
- the earlier-gene-first order for pairs, and t printed with "%f" (always a point);
- the strict |r| > Pow(t, 1/p) test, with r recomputed as floats and IntPower(r, p) reported;
- the fallback to the first gene that carries the pattern.

Every one of these claims has to be checked against the implementation before I write it. That includes the refusal rules: p < 1 and a threshold that is not a number above 0 for the gene list, and no gene carrying the pattern for the pattern file. Tests should pin these down: each refused case creates no file, the file name appears in the open-failure message, the boundary |r| equal to the threshold is excluded, the pattern fallback picks the right gene, and t prints with a point whatever the separator.